When one of our top-level dialog windows moves to a monitor with a different scale, it ignores the position and size the system proposes, so it ends up misplaced or wrongly sized on the new monitor. It should take the proposed rectangle so it stays usable across mixed-DPI setups.

Right now Dialog::Dispatch handles WM_INITDIALOG and WM_COMMAND itself and passes everything else to OnMessage. When that returns false, Dispatch returns FALSE and the default dialog handling takes over. WM_DPICHANGED ends up on that path, and nothing applies the rectangle that lParam points to, so the window keeps its old placement after a change of scale. My fix is for that unhandled path to take the suggested RECT and call SetWindowPos with it, passing SWP_NOZORDER | SWP_NOACTIVATE. Only windows without WS_CHILD should do this, and a null lParam needs a guard. Because OnMessage still runs first, a subclass that handles the message itself keeps control. Our SDK target predates the message, so I define its value, 0x02E0, as a local constant.

The test creates a top-level dialog and sends it WM_DPICHANGED for 144 DPI with a made-up rectangle. It then checks that GetWindowRect matches that rectangle exactly, and prints the actual rectangle when it does not.